The progress overlay tests are harder to read and maintain than they should be. The log of the hide notice keeps its sender, its thread and the overlay's state as four separate fields. Each is checked with its own assertion, so a failure reports one flag at a time. The nil-view test checks the same throw twice and leans on the exception's name string. Some checks are repeated. I want the hide state checked as one readable description, so that a failure shows the whole picture at once. I also want the nil-view test to check its contract once, and the redundant checks dropped.

Today HudLog, when it hears hudWasHidden, stores four things: the sender pointer, whether the slot ran on the application's main thread, hud.finished() and hud.taskInProgress(). The tests then assert each one alone. Each of these assertions fails alone, and the message gives only an expected value and an actual one, with no context. The defaults make this worse. taskInProgressWhenHidden starts as true and the others start as nullptr or false. So "the notice never came" and "the notice came with the wrong state" look much alike in the output. TaskEndingWithinGraceTimeNeverShows checks only finishedWhenHidden, so the sender and the thread go unchecked there.

I will turn the moment of hiding into one short string. It names the sender ("its own" or "another overlay's"), the thread ("main thread" or "worker"), "finished" or "unfinished", and "task running" or "no task". These are joined with commas. A test then compares against one literal, and a mismatch prints both full descriptions side by side. An empty string means the notice never arrived, so it can't be mistaken for a wrong state. I prefer this to a small struct with an equality operator. A struct would need a printer for gtest to give readable output, and it would still show raw bools. The string is self-explaining, and it keeps HudLog small. The cost is that tests compare against exact wording. That is fine, because the wording is defined in one place next to the fields.

The two tests that read the old fields must change. In HiddenFollowsTheFadeAfterTheMinimumShowTimeAndTheOperation, the four assertions become one check for "its own, main thread, finished, no task". TaskEndingWithinGraceTimeNeverShows gets the same full check instead of only the finished flag. That makes it a little stricter, and I think it should hold: the overlay emits the notice itself, and the slot runs on the main thread through the connection context. I still need to run it to confirm this in the short-task path.

The nil-view test catches ProgressOverlayViewIsNilException, checks what(), checks name(), and then builds a second overlay under EXPECT_THROW to see that the exception is a std::invalid_argument. I would rather catch std::invalid_argument, since that is the contract callers rely on. Inside that handler I check with dynamic_cast that the object is really the specific type, and I keep the what() text check. One construction then covers both the base class and the concrete type, and the test no longer depends on the name() string. If the exception ever stopped deriving from std::invalid_argument, the catch would miss it. The FAIL line after the constructor would not help there, because a stray exception escapes the test and gtest reports it as an error. Either way the test fails.

In ChangesNotifyAtOnceOnlyWhenTheValueChangesAndProgressStaysAFraction, the read-back of labelText right after setting it is beside the point. That test is about when the change signals fire, and the stored value is probably checked elsewhere. I will drop it so the test stays focused on the signal counts.

Nothing outside this file should need to change, because HudLog is local to these tests. I should still search the file for any other use of hiddenSender, hiddenOnMainThread, finishedWhenHidden or taskInProgressWhenHidden before I remove them. The tests then pin down four things: a hidden overlay reports itself as sender, the notice arrives on the main thread, and the overlay is finished with no task running at that point. The nil view must throw a std::invalid_argument that is the specific exception, with the exact message.